Settings-file resolution currently lives in the main unit's namespace, so other code that needs to find where a program's .ini file goes has to depend on that unit. The resolution should sit with the shared stored-settings code and behave exactly as it does now. Existing Unit1 callers should keep working unchanged.

Right now Unit1 defines SettingsFileFor. It swaps the program path's extension for ".ini" and uses that file beside the program when its folder is non-empty and access reports it writable. Otherwise it makes the ConfigFolder() path with QDir().mkpath and returns that folder plus the same file name. This is the only reason this file includes QDir and unistd.h. The function belongs with the stored-settings table, next to FindStoredSetting, so code that reads or writes settings can use it without pulling in the whole unit. So I move the body unchanged into the page-template source, declare it globally in its header, and add those includes there.

I could keep a forwarding wrapper in Unit1. A using-declaration of ::SettingsFileFor in the Unit1 header is simpler and keeps Unit1::SettingsFileFor callers compiling. SettingsFileOverride stays here. A test should check both branches: the beside path when the program folder is writable, and the config-folder path, with the folder created, when it is not.